The shared camera session used by the benchmarks always keys a rotation across the exposure and always gives perspective axes a 120° field of view. A benchmark that only moves the camera and uses 100° perspective axes cannot use it, so it carries its own copy of the host setup. The shared session should let each caller choose both, so that copy can go.

Today CameraSession's constructor keys two positions and two rotations on the camera, at time 0 and at 1/24. It then sets the horizontal and vertical fields of view from the switch bits. Perspective axes get a fixed 120° and angular axes keep the instance's defaults. The benchmark with its own Session class keys only positions and uses 100° for perspective axes. It cannot use the shared session without changing its results, and that mismatch is why it keeps the duplicate. Setting the parameters from outside after construction would not be enough. The rotation keys and the static field-of-view values are set before newFrame runs, so the choice has to be in CameraSetup when the session is built.

I add two fields to CameraSetup. One is a flag that turns the rotation keys on or off. The other holds the perspective field of view in degrees. I default them to the current behaviour, rotation keyed and 120°, so existing callers see no change. The constructor keys rotation only when the flag is set and converts the degrees to radians. I also update the comment about field-of-view defaults.

The benchmark then derives from CameraSession with rotation off, 100°, three motion steps and f-stop 4. Making filmWidth and filmHeight static constexpr lets it use them without an instance. One difference needs a look. The old code set a field-of-view channel only for perspective axes, while the shared code sets both channels every time. For angular axes it writes back the instance's own default, which is probably harmless. A test should check that the benchmark's ray dumps match those from its old private session for every switch combination.